The map files code reads and writes a single set of global layers and a global width and height, so anything that saves or loads a map has to go through that one shared map. The map save/load interface is being reworked so callers pass in the map they are working on, and the map-file functions now live in the project's namespace. The map-files benchmark still uses the globals and the old calls, so it no longer builds. It needs to own its map and use the new interface while still comparing our save and load against the naive versions.

Right now the benchmark fills and reads the globals ChipLayer, AttrLayer and EnemyLayer through its Layer(i) helper. It sets MapWidth and MapHeight to MAP_SIZE_MAX. It calls AllocateLayers(), SaveMap(name) and LoadMap(name) with no map argument, and it builds file names with an unqualified MapFileName. The naive save and load routines sit beside the real ones as a baseline. They walk the same layers and the same extent, and the naive load works out the width and height from the third file's column and row counts.

The cause is the interface change in the map-files code. Layer storage and size move into a map object that holds chips, attributes, enemies, width and height. SaveMap takes that map by const reference, and LoadMap and AllocateLayers take it by mutable reference. All of it, MapFileName included, now sits in namespace tessera. Every use in the benchmark has to follow or it won't compile.

I'll give the benchmark one tessera::MapLayers at file scope inside its anonymous namespace, named Map. The benchmark bodies, FillFullMap, the naive routines and main are all free functions, so a single namespace-scope object is the direct replacement for the globals. It keeps every path working on the same storage. I could pass the map as a parameter to each helper instead, but Google Benchmark's registered functions only receive a State, so that would mean threading it in some other way for no gain. Layer(i) then maps to Map.chips, Map.attributes and Map.enemies in that order, and every MapWidth or MapHeight becomes Map.width or Map.height. That covers the extent loops in NaiveSave, the assignments in NaiveLoad and the 64×64 checks after each load. MapFileName needs explicit qualification because its argument is a plain name and an int. SaveMap, LoadMap and AllocateLayers are called with Map, a tessera type, so argument-dependent lookup probably finds them unqualified. I'll confirm that at build time.

One behavioural detail matters. SaveMap no longer allocates the layers itself; only LoadMap still calls AllocateLayers. The benchmark therefore has to allocate Map before anything touches it. main already calls AllocateLayers before FillFullMap and the first SaveMap, so passing Map there keeps that ordering correct. If the allocation fails, main still returns 1 before filling. The naive routines use GetCell and SetCell on the LayerRow pointer returned by Layer(i). Those helpers don't depend on the globals, so they can stay as they are. LAYER_ROWS, SCREEN_ROWS and SCREEN_COLUMNS stay as they are too.

The other users change alongside this. The map-files tests and the map-tool tests gain their own map member and pass it to AllocateLayers and SaveMap. Their Fill, Layer and Untouched helpers stop being static because they now read a member. The implementation's includes move under a files subfolder. None of that touches this file beyond the calls above. I should still grep for any remaining use of the old globals or unqualified MapFileName elsewhere in the benchmark sources.

There is no separate test for the benchmark, but its own guards are the check. BM_SaveMap must not report "SaveMap failed". BM_LoadMap and BM_NaiveLoad must still see a 64×64 map after loading, which probably equals MAP_SIZE_MAX as set by FillFullMap. The initial SaveMap in main must succeed so the load benchmarks have files to read. If the naive and real paths ever disagreed on which object they read, those size checks would catch it.